Pools hand their memory straight back to the heap whenever they are released or destroyed. A program that works in phases (reset, build, reset again) therefore faults in fresh pages every phase, even though the phase before just freed as much. Released memory should wait, up to a bound a user can set and query through tovLib::setPoolCacheBound(), poolCacheBound(), poolCacheHeld() and trimPoolCache(), and feed any pool's next blocks before the heap is asked. Nothing a client sees may change except addresses, and the first-fit search must stay fast when reused blocks arrive in a different address order.

Today tovPool::release() walks `_arenas` and gives each one back with reveal() followed by ::operator delete. The destructor does the same through release. The pool then resets its free list, hints and counters. Nothing survives a release, so the next pool, or the same pool after tovLib::reset(), gets its blocks from the heap again. A phased workload of tens of megabytes pays for page faults on every phase, and that is what I want to remove.

I am adding a library-wide cache that takes whole arenas rather than parts of blocks. Release hands each arena to tovPoolCache::keep(), and a pool's next block is cut from the cache before the heap is asked. The cache is a separate friend class and not a per-pool reserve. A per-pool reserve would only help the pool that released, it would blur what amem() counts, and the memory of one phase often belongs to a different pool in the next. The bound defaults to 64 MiB, one arena of the largest size pools grow to. A bound of 0 restores the old behaviour of giving everything back on every release. alloc() still throws std::bad_alloc only when neither the cache nor the heap can supply a block, and the pool stays unchanged. reveal() now also covers memory coming out of the cache, so its comment and the comments on release() and the destructor need updating.

Reuse brings a second problem. Arenas taken from the cache can arrive at falling addresses, so a new block can land below the leftover segments of the blocks above it. firstFit then walks past every one of those leftovers before it reaches the new block, on every request that fits none of them. My fix is a per-class bound `_barren`: no free segment at or above this address fits the class, and UINTPTR_MAX means nothing is known. A bitmask `_barrenInUse` records which classes may have a bound set. The walk learns a bound when it finds no fit, and it stops at that bound. Any change that might make a segment fit must move the bound behind that segment. splitLeft() handles the remainder of a split inline, while changed() and below() handle the rarer paths out of line. forgetBarren() resets everything, and both the constructor and release() call it.

The inline carve fast path needs care. It used to assume no class state moves when it splits a segment. Now the remainder could newly fit a class whose bound lies behind it. So the fast path only applies when the remainder is at least smallLimit bytes, or when the remainder's class has no bound in use. Otherwise the walk has to run.

verify() should check the new invariant: every segment at or above a class's bound fits that class neither exactly nor with room for a header, and every class whose bound is set has its bit in use. Its doc comment says the free segments fit no size class where the search knows none does.

For tests, the existing OOM sweep assumes every block is a heap call, so it should set the bound to 0 and restore it afterwards. A new test should release a donor pool, make the heap fail, and check that a new pool's first block is served from the cache. It should cover several sizes, including ones above one arena, and confirm that poolCacheHeld() drops to 0 and amem() is as expected. I also want a test that a block the cache cannot serve fails like the heap does, once the cache has gone back to the heap, with the pool left as it was.